When vantrel is installed into a system prefix such as /usr/bin, its data folders (demo project, templates, icons) sit beside the program in a read-only location. The user then cannot save projects or templates there. An installed or read-only program should keep its data in a per-user folder that follows the XDG convention. That folder should be filled from the installed defaults on first start, and the build tree should keep working as it does today.

Right now the base path comes straight from the program's location, which FindProgramPath resolves via /proc/self/exe or argv0. BuildPath then looks for defs, templates and icons under that base. That works in the build tree. Once the program is installed, the program folder is bin under the prefix and the shipped data belongs in share/vantrel, which is often not writable. So I need three things: a way to recognise an installed layout, meaning a bin folder whose sibling share/vantrel holds templates; a user data folder, taken from an absolute $XDG_DATA_HOME or else $HOME/.local/share; and a decision about which of the two becomes the base path. I keep the folder beside the program whenever it is writable and has templates, or when it is writable and there are no installed defaults, so developers notice no change.

Seeding must not overwrite user files. It also must not bring back demo files or templates the user deleted on purpose, so I copy those only while defs is missing. The demo project is copied last because its folder marks the seeding as done. Icons are always topped up, since the program needs them. I copy regular files only and skip symlinks. defs and templates are always created, so saves and "Save as template" have somewhere to go even when nothing was seeded. Copy failures print a message and return false. Tests should cover these cases: a relative XDG_DATA_HOME is ignored, existing files are left untouched, deleted templates stay deleted once defs exists, and missing icons get refilled. The caller in main still needs to switch over to the new base path.